When a user creates a Subversion checkout of their own somewhere below a tracked job folder, or deletes one, the job is never told that its folder has changed character. So the core server neither starts leaving the new checkout out of the history nor goes back to recording its files once it is a plain folder again. The watcher should bring the affected job up to date whenever a working copy appears or disappears below it. The job folder's own ".svn" should not trigger this.

Today FSEventWatcher::acceptNotification ignores both its first argument and the new path, and only reports whether the path lies in an administrative folder. Events inside any ".svn" are therefore swallowed. That is right for the contents, but it means the moment a ".svn" folder comes or goes below a job folder passes without a trace. The core server decides per job which subfolders are the user's own checkouts, so unless the job is asked to catch up, the new checkout's files keep being recorded, and a former checkout's files are never recorded again. Hooking into acceptNotification fits because every event already passes through it, including the ones about to be dropped. I check the path, and the new path of a rename, for a last component equal to administrativeFolder. I then take the parent folder and find, under listLock_, the first job that is not pending removal and not paused, and whose path is a parent of that folder. For that job I log the change and call catchUp, which reports a change of the job's own folder. isParentOf probably excludes the job folder itself, which keeps the job's own ".svn" out. I should confirm that it is strict.

A watcher test should create root/job/.svn and show that a marker file change arrives without a catch-up. It should then create job/project/.svn/pristine and expect "changed <job>" while no "/.svn" path is ever reported. Finally it removes that ".svn" and expects a second catch-up.